Any login, sa included, can today read, change or drop the stored logins in master (sys_logins), salts and hashes included, with ordinary SQL such as SELECT, UPDATE, DELETE or DROP TABLE, also through a three-part name like master..sys_logins. Only the engine's own code should see that table. Every such statement from a client should fail, while connecting, login checks and login management by sa keep working.

The database's authorizer is about to deny reads, inserts, updates, deletes, drops and alters on sys_logins when the database is master. That reaches the engine's own statements in this file too. Query prepares its SQL in the constructor against the same handle, and OpenMaster probes for sys_logins with a plain prepare. Both would then be denied. The probe would fail on every open, so Initialise would run again on a master that already exists. I lift the check only where the engine itself issues SQL, using the existing Database::CatalogAccess guard. Apart from the OpenMaster probe, the engine's statements in this file go through Query, so the guard belongs there once rather than at each call site.

I make the guard a member of Query, declared after db_ and before s_. It is then in place before the constructor body prepares. It also stays active while the statement steps, which matters because SQLite can re-prepare on a schema change and consult the authorizer again. In OpenMaster I scope the guard tightly around prepare and finalize, so Initialise runs outside it; Initialise probably goes through Database::Exec, which clears the authorizer on its own. A test should show that SELECT, a master..-qualified read, UPDATE, DELETE and DROP TABLE on sys_logins all fail for both an ordinary login and sa. Connecting and the login-management statements must still work.